Row triggers in the sandbox misbehave around foreign keys and are slow on big inserts. When a DELETE or UPDATE on a parent table cascades through a foreign key into a table that has row triggers, the child rows are written without their triggers firing, and Oracle would fire them. A statement whose cascade reaches a triggered table can even have the child's rows taken for its own. Large INSERT … SELECT into a table with row triggers is much slower than needed. Also, UPDATE OF column triggers should fire correctly for MERGE, and DML through INSTEAD OF views should report the number of rows processed.

Today takeRow treats the first row SQLite hands to sbx_row as the statement's own, and that row fixes owner, table and event. Any later row with a different table, owner, event or width gets result 0 and is written as it is, with no trigger fired. While run() writes, it sets rowCapture_ to nullptr, so nothing the engine writes, including what foreign-key actions cascade from those writes, reaches the engine. The captured values sit in a deque of PlValue and are moved into :NEW and :OLD one row at a time. Each row is then written by a one-row statement.

There are two causes. First, the capture cannot tell the statement's rows from cascaded ones. So I parse the statement's own target with dmlTarget when the RowDml is built. I pass an empty user, which leaves the owner empty for unqualified names, and then the owner check is skipped. The first row is accepted only if it matches, with table and owner compared case-insensitively. Rows that don't match go to plsql::cascadedRow, and that call's errors reach SQLite through resultError. Second, I stop clearing rowCapture_ during run(). A writing flag marks that the engine is writing, so rows cascaded from those writes still arrive and fire their own table's triggers. The engine's own write must not be captured again, so step() sets ownWrite around sqlite3_step. A new sbx_rows_wanted() sits in front of sbx_row in the capture trigger's WHEN clause, so SQLite skips building the argument list for those rows. For UPDATE and DELETE, only the first row a write reaches is the engine's own, so the flag is cleared after it. For INSERT, every row is its own, because a foreign key inserts nothing. takeRow also clears ownWrite if it sees the flag. After each written row, fireCascadedAfter runs the collected AFTER triggers, and finish() runs it once more.

The caller gets finish() in place of captured() plus run(). When nothing was captured, finish() returns SQLite's own row count, or viewRows when INSTEAD OF triggers did the work, since SQLite counts no rows for those. For MERGE, the UPDATE's column list comes from the translated SQL, not from the MERGE tokens, so UPDATE OF triggers see the columns the MERGE actually sets.

For speed, I store captured values compactly: a type, an int64 or double, and an offset and size into a single texts string. They become PlValue only when a row is read, through fromSqliteText. On the INSERT path, if there are no AFTER row triggers, at least kBatchRows (64) rows, and BEFORE triggers that only compute (plsql::onlyComputes), I write the rows with a 64-row multi-VALUES INSERT. If preparing that statement fails, I fall back to row by row. Leftover rows in pending are written one by one with the single-row statement at the end. If a BEFORE trigger throws mid-batch, I write the pending rows first and then rethrow, so an earlier row's constraint error still comes first, as it would without batching.

Other pieces have to move too. RowCapture moves into a shared row_capture.h. argText and resultError go into sqlite_values. The capture trigger gets the sbx_rows_wanted() guard and stores :NEW as the column will keep it. The header changes the constructor and hides run().

Tests should cover several cases. A cascading DELETE or UPDATE must fire the child's BEFORE and AFTER row triggers. A statement on an untriggered parent must not capture child rows as its own. An INSERT … SELECT of well over 64 rows with a computing BEFORE trigger must give the same rows and RETURNING output as row by row, including the leftover tail. A failing trigger partway through must report the earlier row's error first. UPDATE OF triggers must fire correctly under MERGE, and row counts must be right through INSTEAD OF views.